The shared page infrastructure (tab page base, page dialogs, pending actions, analysis trees, buffer scope, tree view helpers, board registers and similar) lives under the shell's directory and in the shell's namespace. That is misleading, because the recording and playback pages build on it as a common layer, not as part of the shell. We want this shared layer to stand on its own as a core module beside recording and playback. That way its placement and namespace match what it really is, and the pages stop reaching into the shell for their foundations.

Right now the record page header pulls in PageDialogs, PendingActions and TabPage from zemstation/shell/core. It forward-declares AnalysisTrees and BufferScope inside namespace zem::shell. CTabDlgRecord derives from shell::TabPage, and its constructor takes a std::unique_ptr<shell::PageDialogs>. The members m_dialogs, m_actions and m_trees, and the bufferScope() accessor, are all spelled with the shell:: prefix. So every reference ties the recording page to the shell module, even though none of these types does anything shell-specific.

The shared code is moving to zemstation/core and namespace zem::core. Every consumer therefore has to follow: the include paths, the forward declarations, the base class, the constructor parameter and the member types. The recording namespace itself stays as it is. Only the qualifier on the borrowed types changes.

I could leave a namespace alias or forwarding headers under the old shell path to soften the move. But that would keep the misleading location alive and let new code keep reaching for it. A clean rename across all users is better, and the compiler catches every miss.

The same edit has to land in the record page's source file: its includes, its using-declarations for BoardRegisters, checkBox, label, numbered and radio, the kDeviceFifoBytes alias, and calls such as dialogName, controlName and StationSettings. The playback page header and source need the same treatment, including TreeWidgetView, FpgaLoader and the other helpers. Anything else that still names shell:: for these types probably needs a look too: the main window that constructs the pages, tests that inject fake PageDialogs, and the build lists that name the moved files.

One subtle point is the Qt side. If any object name, settings key or meta-type string embeds the namespace, renaming could change persisted data. That is worth checking.

There is no behaviour change to test. What the tests should pin down is that the record and playback pages still build and construct with injected core::PageDialogs. Existing page tests should run unchanged apart from their qualifiers.